The uncertainty (error propagation) run draws its averaged probability maps but reports nothing on conditional independence. The plain Bayesian map run is getting that report. The uncertainty run should give the same report, so both runs can be judged on the same terms.

ErrorProp ends by drawing AVGBayesP.asc as a linear map and as a log10 map. It then sets the status to "(Idle)", resets the gauge and returns true. Nothing between those steps checks conditional independence. MapBayesianProbability is gaining a call to ReportConditionalIndependence(ws, false, shell), stored in tables.Independence. The map command prints those lines and the form shows them in a read-only box. So the uncertainty path needs the same call, or it would leave tables.Independence empty. I plan to make the call right after the last DrawProbabilityMap, passing true. That flag probably tells the reporter the probabilities are the averaged ones. I am putting it there and not earlier so it only runs once the maps are written.

The call also needs the include of mapping/independence.h. Before a run, the form clears tables_.Independence. It shows the box only when the run mapped and produced lines, so an early failed return is covered. A test should check two things. After an uncertainty run, tables.Independence should be non-empty and begin with the "Conditional independence:" line. A run that returns false early should leave it empty.